The Print and Export Picture commands in the designer's main window do nothing yet, because they are still treated as pending, not-yet-implemented actions. Users need to be able to print the active label and export it as a picture from the menus and toolbar, just like the other label commands. Closing a label while it is being printed must not be allowed.

Right now print and exportPicture sit in DesignerActions::pendingCommands alongside format, settings and the database entries, so they are probably shown as disabled placeholders. MainWindow::connectCommands wires save, zoom, about and the rest, but nothing for printing. updateCommands enables undo, redo and paste based on the active LabelWindow, with no printing state. mayClose only checks isModified and savingLocked_. I'll move print and exportPicture into labelCommands and into workingLabelCommands so they follow the usual "label open" rules. I'll keep the real work in a separate print commands unit rather than letting MainWindow grow further. MainWindow calls connectPrintCommands, passing a callback that returns activeLabel() on each trigger. Capturing the window once at connect time would leave the action pointing at a stale label.

updatePrintCommands runs before the early return in updateCommands, so it also covers the case where no label is open. mayClose returns false while window.printing() is true. This check comes before the savingLocked_ shortcut, so even a forced close cannot tear down a window mid-print. I still need to check that LabelWindow gains the printing() flag, and that the print code sets and clears that flag reliably, including on error. Tests should check that print and exportPicture are disabled with no label and enabled with one, and that mayClose refuses while printing even when the window is unmodified.